Help > Contents only ever looks for help/help.htm below the current directory. When the game is started from another folder, the page beside the program is never found. When the desktop cannot open the page, nothing appears at all. Help should find the page beside the program when it is not below the current directory. When the desktop cannot show it, the game should show the page itself, with its pictures.

Help1Click currently builds a file URL from the current directory plus "./help/help.htm" and hands it to openUrl_. That ignores programDir_, which the form already receives through its parts. The desktop call is fire-and-forget, so a failure to open leaves the user with nothing. I'll resolve the path with a helper. It prefers the current directory when the page is there, falls back to beside the program, and picks the first when neither exists.

openUrl_ becomes an OpenDocument that takes a failure callback. Because the desktop may report failure long after the click returns, the callback captures a QPointer to the form and does nothing if the form is gone. On failure it lazily makes one modeless HelpWindow and reuses it afterwards. The AboutBox's link just passes an empty callback.

Tests should pin down the lookup order, that no help window is made when the desktop succeeds, that pictures and the title load in the fallback window, and that a missing page is named in the same window.